Importing or opening a scanner file that yields no facet at all currently reports success and adds nothing, silently. Examples are a file cut off after its header, a file with only a line scan, or one whose facets all end up excluded. An Open of such a file should fail and leave no document, and the user should be told, naming the file. If the old format's "Data is not correct" message has already explained the failure, no second message should follow.

Today ImportFile runs Import and, if that returns TRUE, goes straight on to merging or stitching and naming the new objects. The objects without facets are then removed. When no scan gave a facet, that leaves the model with no new objects, and the call still returns TRUE. A truncated header-only file, a line-scan-only file, and an old-format file without a scan all look like a successful open. So does a file whose facets are all dropped when excludeEmpty is set. I want a check right after Import: scan the objects from index `first` on for any with facets. If none has any, return FALSE and call TellNothingAdded. That function gets whether any objects were created, so the message can say either "could be read" or "could be kept". The existing cleanup then removes what was created.

The old-format path is the catch. ReadOldParameters' badValue lambda already shows "Data is not correct". I'll have it capture `this` and set a new m_toldBadValue member. ReadHeader resets that member alongside the other per-file state, and the new message is skipped when it is set. The existing bad-key test now expects FALSE with exactly one message. A new test covers each empty case, checking for FALSE, zero objects, and one message with the file's name.